In block mode, the capture currently judges packets it could read only partly. That covers IPv4 fragments, truncated transport headers, and DNS queries whose question it could not read. Such packets can slip past rules that depend on the missing parts. The capture needs to know, for the policy in force, which parts of a packet its enforced blocking actually looks at. Then a packet read short is passed only when the missing part cannot matter to any blocking decision.

The policy index already folds each enabled rule into an IndexEntry with a mask of the fields it constrains. It also records the default action and whether the policy's mode (or the run mode standing in for an empty one) blocks. Nothing yet summarises what blocking depends on. I'll compute this once in PolicyBuilder::finish and store it on the Index, exposing it as a blockFields() accessor on the snapshot. Deriving it per packet would waste time, and the capture loop only needs one byte to compare against how far it read.

The summary only applies when the policy blocks (modeEmpty or modeBlock). A monitor policy enforces nothing, so it stays 0. A default of block decides every unmatched packet and so counts as everything. A rule blocks either by its own kBlock action or by kDefault when the default blocks. A mask of 0 matches everything and also counts as everything. DNS bits count as the question; any other bit counts as the transport header. Address-only rules count as transport too, because the capture judges only packets whose transport header it read. Disabled rules are presumably absent from c.entries; I want a test to pin that down. The test should also cover log and allow rules contributing nothing, a mixed DNS-plus-address rule giving both fields, and case-insensitive action and mode names.